Every block in a level behaves the same today. It has health, the ball breaks it, and all of them must go before the level clears. Level designers want three more kinds. An unbreakable block only rings when hit and does not have to be cleared. An explosive block breaks its neighbours when it breaks. A block can also name a power-up capsule that it drops when broken.

Right now the block header holds only health and initialHealth, with applyTint and throwDebris for a break, so nothing distinguishes one block from another. I'm adding unbreakable and explosive flags plus a capsule name to the block, with getters for each. I'm also adding holdsLevelOpen(), which is true only when the block is enabled and not unbreakable. The level-clear test then asks the block directly instead of checking for enabled entities.

The explode helper takes the game scene, so a forward declaration of PellvaneGameScene is enough here, and that keeps the header light. Other code has to follow. The level checker must stop treating unbreakable blocks as "cannot be cleared", and sound checks must pick up the per-kind sounds. Tests should cover these cases: a level made only of unbreakable blocks counts as cleared; an explosive block breaks the blocks touching it, and chains without recursing forever; a capsule spawns only on a real break.